Several parts of the program each keep a private copy of the same small check: is there a regular file at this path, looked up case-insensitively the way files copied from Windows need. These copies should become one shared check. The conversion routines, though, have their own private check with the same name that does something slightly different. It tests the exact path it is given and does no case-insensitive lookup. Once the shared check exists, the two would clash or be mistaken for each other. The conversion code must keep working exactly as it does now.

In this file, the anonymous namespace holds two small helpers. `same_folder` wraps `fs::equivalent` with an error code. `file_there` wraps `fs::is_regular_file` with an error code and tests the path exactly as passed. Elsewhere in the project, several files define their own `file_there`, and those versions first run the path through `find_existing_path`, so the test finds the file whatever its letter case. I am moving that case-folding version into one shared function in the `zeva` namespace, declared in a common header. The private copies in the other files then go away.

That move causes the problem here. This file's helper lives in an unnamed namespace, probably nested inside `zeva`. An unqualified call to `file_there(p)` would then see two functions with the same signature: the local one and the newly declared shared one. The call would be ambiguous and would not compile. Even if it did compile, the name would mean two different things in two places. One looks up case-insensitively and the other does not, and a reader could not tell which applies.

I could delete the local helper and call the shared one. Every caller here already passes a resolved path, though. `in_source` returns `find_existing_path(...)`. `live_file` in `HTBSDONUSUM` comes from `find_existing_path(farm_table(kFlagTable))`. In `run_conversion_command` the file is `find_existing_path(path)`. Switching would only resolve each path twice, and it would hide the fact that these call sites already did the lookup on purpose. So I keep the exact check and give it a name that says what it does: `regular_file_at`. I replace every use in this file: the command check in `run_conversion_command`, the choice between the open-failure notice and the missing-file notice in `HTBSDONUSUM`, the source checks in `DODONUS26` and `DOAKTAR27`, and the loop in `import_whole`. The messages and the control flow stay the same.

I rename `same_folder` to `same_folder_as` at the same time, so both helpers read as predicates about their argument. A bare name like that also risks the same kind of clash with a shared helper. Its callers are in `backup_owner` and in `run_conversion_command`. There it refuses a source folder that is the farm folder or the work folder, because the run's own backup would overwrite that folder before it is read. Its behaviour does not change either.

The edge cases I care about are the existing ones. If the file is missing, or the path names a directory, `regular_file_at` must still return false so the "dosyası yok" and "seçilen dizinde yok" notices still appear. If `is_regular_file` fails with an error code, it must quietly give false instead of throwing. I still need to check the rest of this file for any other unqualified use of the old names. I also need to confirm that the header declaring the shared `file_there` is reached from here without causing a new ambiguity.

A test should show three things. A conversion whose source folder lacks one of the required tables still fails with the matching message. A source folder equal to the work folder is still refused. A source folder whose table names differ only in case still gets through, because the lookup in `in_source` resolves them before the exact check runs. The build itself covers the ambiguity.